When something floods the main log, such as a stream of requests without a valid token each logging "Auth token not found", the bus's small log-line queue fills. Every writer then waits for room before its line is dropped. Those waits add up across threads, so request handling and unrelated workers stall behind logging. A full log-line queue should never hold a writer: a line that does not fit should be dropped at once and counted in the bus statistics. Other workers' lines should still get through, and live viewers should keep receiving lines once the flood ends.

Today the hook that feeds main-log entries into a channel takes a time-out: when the queue is full it waits that long and then drops the line. One wait per line looks cheap, but under a flood from many threads every log call pays it. The bus's log-line queue holds only a few places, so anything noisy turns logging into the bottleneck. Making the time-out shorter only shrinks the stall; it does not remove it. The hook should offer the entry without waiting, drop it if there is no room, and count the drop. The bus should then report that count in its stats next to events_lost.

The bus test should pin down the behaviour end to end. I set options.log_lines to 4, attach a viewer, and start 8 threads writing 2000 debug lines each. At the same time a probe thread writes 50 lines with a field. Both run under std::async, and the test asserts each finishes within 60 seconds, so a writer stuck on the full queue fails the test. The exact drop count depends on how fast the viewer drains, so I only bound log_lines_dropped by the total number written. The ChannelHook unit test, where nobody reads the queue, gives the exact count. Right after the flood the queue can still be full for a moment. So the final check keeps writing "after the flood" inside Eventually until the viewer's messages contain it. That proves the bus still carries lines afterwards.

The test needs <future> for std::async and <algorithm> for std::ranges::any_of. The channel hook, the bus stats, and the log-table sink probably all change with this, and their tests need updating too.